The streak tracker test and the skip-friction test both check that "today" is the UTC date for users east and west of UTC. Each one defines its own table of time zones, local times and expected day keys, and the two tables have already drifted apart. Tokyo at 08:59 is covered in one test but not the other, and the minutes differ. I want both tests to run against one shared set of cases, so that any service keyed on the UTC day is checked at the same boundaries and a new case reaches every such test.

In the streak tracker test, TodayIsTheUtcDateEastAndWestOfUtc declares a local Case struct holding a zone name, a local date, an hour, a minute and a day key. It builds a LocalCalendar from the IANA name and a VirtualRuntime at calendar.moment(...). It records a completion and checks that today's record and the records map use that day key. The skip-friction test does the same with its own table. That table includes a Tokyo 08:59 row and different minutes for the Los Angeles rows, and it formats its trace message differently. The struct has to be kept in step in two places by hand, and it already isn't.

I'll move the cases into a shared test-support header, UtcDayCases.h, that exposes test::utcDayCases(). Each case provides describe() for SCOPED_TRACE, moment() and calendar() for building the VirtualRuntime, and key() for the expected UTC day string. A shared source keeps each test body short and lets me take the union of the Tokyo and Los Angeles boundary points. That means just after local midnight in Tokyo, the last minute before 09:00 local and 09:00 itself, plus the 16:00 turnover in Los Angeles. A gtest parameterized fixture would also work, but these are short loops of a few assertions inside existing tests, and a plain vector keeps them that way.

Each test's own expectations stay local. The streak tracker expects a streak of 2 when today is 2025-03-07 and 3 otherwise, because its seeded records cover the 6th and 7th. Every shared case must therefore produce either 2025-03-07 or 2025-03-08. The same holds for skip friction, where the count should be 3 or 1. I'll add a short comment in the skip test explaining the count logic instead of the old per-row notes. Around the same time, the setModified helper is moving into TempXdg as a shared utility, in the same spirit. The tests must still show that a completion or skip lands on the UTC key on both sides of each zone's UTC midnight.